Report pages link to pictures and pages by the names they expect, not by the names the files have on disk. A screenshot saved as .JPG, or an older page under a different letter case, gives a broken link on case-sensitive systems or in a browser. Links should name each file exactly as it is spelled on disk.

Right now this class gives the session pages only the Reports folder link text, the Images folder link text, and ReportsFile. Callers probably build picture and page links by joining the expected name onto imagesLink_ or reportsLink_. The scoring window finds files without regard to case, and pages are rewritten under an existing spelling. So the link text and the file on disk can differ in case. I'll add ReportsPageName, which takes the on-disk filename of ReportsFile(name) through LinkedFileName, quoted. I'll also add ImageLink, which looks the picture up in a FolderEntries listing of the Images folder and passes the result through LinkText.

I list the Images folder once, as a member, because the session pages link to thousands of pictures. A per-name directory lookup would scan the folder each time. A missing picture keeps the name it was given. When several files differ only in case, the exact spelling wins, and otherwise the first match in name order. A test should pin down .JPG screenshots, a lower-case chart, a missing Q3 image, and upper-case older session pages.